The test helper that holds log-file copies on worker threads has two problems. It waits for a copy's worker thread by keeping a raw QThread pointer and calling wait() on it, which goes wrong when that thread is not one that such a wait can join, or when it is gone before the wait. Separately, one save-end test moves on as soon as the save's copy begins, but the panel note changes on a later turn. Both tests should wait for what they need and nothing earlier.

Right now each Copy records QThread::currentThread() in an atomic pointer when its transfer starts. The teardown and finish(index) then call wait() on that pointer. That ties the helper to the thread being a QThread that can be waited on like that, and to the object still being alive when the wait happens. If the copy runs on a pool thread or some other thread that wait() cannot really join, the teardown can return early or block. What I actually need to know is that the worker has finished with the copy, not which thread object it ran on.

I'll give each Copy a promise together with a shared_future taken from it. When the copy begins, the worker thread sets a static thread_local ThreadEnd to point at that promise. The ThreadEnd destructor fulfils the promise, and that destructor runs when the thread's thread-local objects are destroyed, which is exactly when the thread ends. The teardown and finish() then wait on threadGone. One edge case: a thread that runs several copies would repoint ended, and an earlier promise would never be set. Each test copy blocks on its own go, so this probably doesn't come up, but I should check that copies really don't share a worker. The transfers that take the main-thread path never touch the promise. The loop already skips copies that were never begun, so their futures are never waited on.

In ASaveWaitingForTheLogsCopySaysThatBesideWhatFollowsIt, the step that waits for begun(1) can now run before the note drops its "waits for copy" part. That happens on its own turn after the log copy ends, and it is the copy's end that starts the save. So the condition should also require noteOf(panelOf(w)) == follows, and the step description should say so. That way the test pins down that the note stops waiting once the save copies.